Trimming by a closed polyline boundary gives wrong results when the boundary is mirrored, meaning it is stored with normal (0, 0, -1). Points and curves are sorted against the polyline's stored coordinates as if they were world x and y, so inside and outside come out wrong. A closed polyline standing on edge, whose normal lies in the plan, is also accepted as a boundary even though it encloses nothing in plan. A mirrored boundary should trim exactly as the same outline drawn plainly would, near the origin or far from it. A boundary standing on edge should be refused.

TrimBoundary builds its ring from SetFromLwPolyline. That ring holds the polyline's own 2D vertex coordinates, which are in the polyline's object coordinate system and not in world x,y. PointInBoundary then builds its test point straight from point.x and point.y. StretchesNear builds its index query from the world box's min and max x and y. For a polyline whose normal is (0, 0, -1), the stored x runs against the world's. A world point is compared with a ring that is mirrored relative to it, so containment and the choice of nearby segments are both wrong. Nothing in the constructor looks at the normal, so a polyline standing on edge also passes as valid.

I don't want to rebuild the ring in world coordinates, because its arcs, bulges and segment index all live in the polyline's own plane. It is simpler to bring each query into that plane. InPolylineCoordinates(polyline_, point) should take the world point into the polyline's coordinates and drop the elevation, so the point is seen from straight above or below. PointInBoundary then uses that point in both the small-ring path and the indexed path. For StretchesNear, mapping only lo and hi would break: under mirroring the corners swap, and under a general normal the box rotates. So I map all four plan corners of the box and take the box around them, then widen it by margin_. That stays conservative, and the exact tests still run on the segments it finds. The stretches it returns are probably already pieces of the polyline itself, so they keep its coordinate system. The trimming that uses them still needs a look to be sure it doesn't mix frames.

In the constructor I refuse the polyline when the z component of its normal, made a unit vector, has an absolute value below gTol.equalVector(). A square with normal kXAxis then becomes invalid. The check has to run before SetFromLwPolyline so nothing is built from an edge-on ring. If InPolylineCoordinates does not exist yet, I add it next to the other helpers.

The tests should set a plain polyline against one built from the same corners but stored mirrored with an elevation. I'd use an acute triangle, which takes the small-ring path, and a 60-point star, which is long enough to take the index path, and do both near the origin and far from it. PointInBoundary should agree on a grid of points at some z. A line across the boundary should be cut into the same inside and outside pieces by both boundaries. The standing square goes into the refused-boundary list. The end-to-end cadhost case gains a mirrored variant for a couple of modes.